The doorlock service accepts an issue-card request whose check-in or check-out date or time is empty, truncated or otherwise partial. It then writes a card that is valid from 1899, ends at midnight, or lands in the year 24. Such a request should instead be closed without a reply, with no card written and no issue record or room row stored, and serving should carry on.

The issue request carries the check-in date and time and the check-out date and time as separate elements (g, h, i, j in the loopback request). The reading of these values seems to let missing or short parts fall back to defaults instead of failing. An empty date probably becomes the zero date, which is 1899. An empty time becomes midnight. A two-digit year is read as the year 24. An hour with nothing after it, or a time with a fraction of a second, may also slip through. Dates that are plainly bad, such as 2024-02-30, 25:00:00, slashes, or "tomorrow", are already abandoned. So the fix belongs in the same place: only a whole yyyy-mm-dd date and a whole hh:mm:ss time should be read, and anything else should take the existing abandon path. I would rather tighten the parse than add separate emptiness checks, because one strict format covers empty, whitespace-only, two-digit-year, hours-only and fractional input alike.

The handler tests should gain abandon cases for an empty check-in date and time, a blank check-out date and an empty check-out time, a two-digit year, hours alone and a fractional second. End to end over loopback, I want to cut each field in turn, whether as an empty element, a self-closing element or a short year, and check three things: each exchange gets no reply, the device records no calls, and both T_IssueCardRecord and T_Room stay empty.